The inherited-style cache shares far less than it could. An element carrying any attribute other than id or class, such as a link's href or an image's alt or src, is treated as styling itself and gets a style of its own. Elements whose attributes differ only in values no selector looks at also get different match keys. Pages full of links and images therefore barely reuse cached styles. Sharing should depend only on the attributes that change style: those the stylesheet's selectors can test, and those litehtml turns into properties. The computed styles must not change.

Two places currently force elements apart. In `parse_attributes`, any attribute whose name is not "id", "class" or "_n" clears `key_` and sets `apart_`, so the element never shares its style. In `OwnMatchKey`, the key takes the tag, the attribute count and every attribute name and value, so two anchors with different hrefs never match even when nothing in the sheet reads href. Both are overly cautious. What matters is whether an attribute feeds litehtml's style, or whether a selector might test it.

For `parse_attributes` I could keep a list of the presentational attributes litehtml handles (width, bgcolor, align and so on). That list would drift from litehtml. Instead I will check the result directly: snapshot the style's property map, run `Base::parse_attributes()`, then compare entries by name, `m_value` and `m_important`. If anything was added or changed, or a `style` attribute is present, the element stays apart. If only id, class or `_n` are present, I skip the snapshot entirely. litehtml keeps `m_properties` private, so I will reach it through a pointer-to-member obtained with the explicit-instantiation friend trick, wrapped in `PropertiesOfStyle`. The comparison relies on the map iterating in a fixed order. That is probably true of litehtml's `props_map`, but it is worth a check.

For the key, `IndexRules` already walks each selector's attribute conditions. Every condition that is not a pseudo-class names an attribute, so I record that name, lowercased, in a new `index_.attributes` map. Pseudo-classes are harder. The state ones and the counting ones (first-child, last-child, only-child, root, nth-child, nth-last-child) read no attributes. Others such as :not or :lang may, so any of those sets `index_.anyAttribute` and every attribute goes back into the key. `AttributeTested` answers from those two fields, so `OwnMatchKey` needs the cache, and its signature changes in `MatchSubject` and at both call sites in `MatchContext`: the subject itself and its siblings. Since `Lower` is defined later in the file, I declare it ahead. The key loses its attribute count, because the count of filtered attributes is no longer a clean delimiter. A '/' after the pairs ends the list instead, and each part stays length-prefixed, so one key cannot run into another.

Edge cases need care. Attribute names are compared lowercased on both sides, so a selector written in a different case still counts. Siblings' attributes are filtered by the same rule, which holds because sibling positions only enter the key for positional tags. Dropping an untested attribute is only correct if the index covers every stylesheet that gets matched, so I need to confirm that whatever resets the index also clears `attributes` and `anyAttribute` between sheets.

The header change is small: a forward declaration of `InheritedStyleCache` before `MatchSubject`, the new `OwnMatchKey` signature, `AttributeTested`, and the two index fields.

A test should check several things. Two anchors differing only in href share a cache entry when no rule names href, and get separate entries once an `[href]` rule exists. A :not(...) rule brings all attributes back into the key. An element with a `style` attribute, or with a width or bgcolor that litehtml turns into a property, is still kept apart. An element with only an ignored attribute such as `data-x` shares its style. In every case the computed styles should equal those produced without the cache.